Creating a live game record always does the full pitch set-up, even for background games between two computer clubs that nobody can watch. With up to 200 records per match day, that is a lot of work spent on players, objects, surroundings and stadium data that only the pitch uses. Separately, the per-stand spectator figures handed in at creation are ignored, so every stand looks the same. Background games that no human manager's club plays should get only what their drawn events need. Watchable games should show each of the venue's six stands as full as its attendance left it.

Today `Spielfeld_Record_Anlegen` takes the per-stand pointer as an unnamed parameter and drops it. After checking the limits and switching to the record's seed, it always runs the same four steps: `Spielfeld_Daten_Eintragen`, `Spielfeld_Umgebung_Setzen`, `Spielszenen_Stadion_Eintragen` with the game's attendance, and `Spielfeld_Kontakte_Aufloesen`. A background game between two computer clubs gets exactly the same treatment as the game on screen. The only difference is that `Spielfeld_Daten_Eintragen` sets `aktiv` when the game is shown, the record is displayed, or switch 3 of its competition is on.

I want two kinds of record. A full one goes to any game that is on the pitch or that a human manager's club plays, since that game may be watched later. I define "on the pitch" the same way the `aktiv` test does: `modus != 0`, `r.anzeige`, or `Wettbewerb_Get_Schalter(sp->wettbewerb, 3)`. The manager check probably uses the `teams` pair already worked out earlier in the function. Every other game gets only a lighter background fill.

I could push a flag into `Spielfeld_Daten_Eintragen`, but that function mixes the common head (clearing the record while keeping `anzeige` and `seed`, the clubs, the balanced strengths) with the pitch-only parts. I'd rather split that head out and give the background path its own entry. It draws the side swap, sets the first line-ups, and computes player strength for the occupied slots. The full path moves into one function, `Spielfeld_Record_Fuellen`, and I declare it in the header with a defaulted null stand pointer. That way a game that starts in the background and is later switched to view can probably be filled completely too; whoever does that switch still needs a look.

On the stand values: the pointer may be null, so the loop guards on it. Each of the six values is clamped to 0..100 and copied with `memcpy` into the reserved area of `frei_22115` at offset 22124 − 22115 plus 4 per stand. The copy has to come after `Spielszenen_Stadion_Eintragen`, or the stadium step could overwrite it. The header comment should now say the parameter is a fill percentage, not a spectator count. Callers still need checking to see what they actually pass. Both paths run under the record's own seed and draw the side swap first. The seed stored afterwards will differ between the paths, which is fine because each game keeps its own stream.

A test should check three things. First, a computer-only background game gets line-ups, strengths and the side swap, but none of the pitch fill. Second, games with a manager's club, shown games, and switch-3 competitions get the full fill. Third, the stand values are clamped and a null pointer is handled.